Removing the run's own files works differently in each place that does it. The output file, the temporary file and the Windows interrupt handler each remove a path with or without a known identity in their own way. Opening an output that is a FIFO with no reader can also hang. One shared removal is wanted, and so is a way to wait for a reader on purpose, on both platforms.

Today OutputFile::discard and TemporaryFile::remove each branch on whether an identity is known. With one they call remove_if_same; without one they fall back to std::filesystem::remove. The Windows console handler had its own remove_now, which did the same thing with DeleteFileW. I am giving the Windows file layer a remove_if_ours to match the POSIX one, so all of these callers share a single call. With an identity it defers to remove_if_same. Without one it uses DeleteFileW and counts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as success. It returns false only when the file is still there.

POSIX also gains wait_for_reader for FIFOs. Windows has no such wait, because opening a pipe with no server fails at once. So the Windows version just returns an invalid Descriptor, which callers must treat as "nothing to hold". Tests should pin down three cases: a missing path counts as removed, a file at the name is deleted when there is no identity, and a replaced file is kept when the identity no longer matches.